Several tests repeat the same dozen-line loop that resets the capture, configures the demultiplexer and pulls video bytes until the session stops. The only difference between copies is where the blocks come from. Tests that demultiplex a title the DVD input has open should share the routine the in-memory tests use, so a fix lands once.

Right now demux_title sets its PsSettings and then carries its own copy of the demux loop. That loop resets capture(), installs capture_consumers(), configures, clears scan labels, resets streams, sets ps_mode and STATUS_OK, runs ps_init, and pushes ps_video_byte() until session_stopped(). run_demux in the shared header does the same work, but it first installs a MemorySource through ps_set_block_source. That is why the DVD tests could not call it: doing so would replace the title's block source with a memory one. So I'm splitting run_demux. demux_source does everything except install a source and works with whatever block source is already set. run_demux becomes the memory setup plus a call to demux_source.

demux_title then just returns demux_source(s). The DvdInput test that opens each title gets the same replacement. One difference needs checking: that copy never called ps_clear_scan_labels, and demux_source does. Clearing probably does no harm there, but I need to confirm it. pcm_per_byte is left at its default of 0, which should match a fresh DemuxCapture. The existing checks pin the behaviour down: in the DvdInput title test, session_status ends as STATUS_END and the video bytes match the .video.m2v reference.